DSocketConnection takes a timeouts flag when a socket is opened and stores it on the connection, but nothing ever acts on it. Callers may reasonably think it changes behaviour. The unused state should go, the public open signature should stay compatible, and the documentation should say the flag has no effect.

Right now open passes the timeouts flag to the private constructor, which copies it into timeouts_. As far as I can tell nothing reads that member afterwards, so the connection behaves the same whatever the caller passes. A dead field like that makes readers think some timeout logic depends on it. I could wire it into real timeout handling, but no behaviour around it is defined, so that would be inventing a feature. I'd rather make the current behaviour honest.

I'll keep the bool parameter on open because callers still pass it, and leave it unnamed in the definition so the compiler doesn't warn about it. The constructor loses its bool, and the header loses timeouts_. The header comment on open should say the flag changes nothing. Still to check: that timeouts_ really isn't read anywhere else. A test should show that opening with true and with false gives connections that behave the same, and that the existing URL errors are still thrown.